FileCache::load trusts that every entry in its cache dict is a two-item (stamp, document) tuple. If an entry has any other shape, the cache reads memory it shouldn't instead of treating the entry as stale. A malformed entry should just count as a cache miss, and the file should be reloaded.

Right now `load` fetches the entry with `py::dict_get(entries_, key)`. If the entry is valid, it compares `PyTuple_GET_ITEM(cached, 0)` against the current stamp and returns item 1. `PyTuple_GET_ITEM` is an unchecked macro. That means a non-tuple value, or a tuple shorter than two items, gives undefined behaviour rather than an error. `entries_` is an ordinary Python dict, so other code could probably put something else in it. That still needs a look, but the read should not depend on every writer being correct.

I'll guard the read with `PyTuple_Check` and `PyTuple_GET_SIZE == 2` ahead of the stamp comparison. Any failed check falls through to the existing reload path, as a stamp mismatch already does. I'm not using the checked `PyTuple_GetItem`, because it would raise an exception where a miss is what we want. A test should put a non-tuple entry and a wrong-length tuple into the cache and confirm that `load` reloads the file and doesn't crash. It should also confirm that a well-formed entry with a matching stamp is still returned from the cache.